The payments report dialog (TrelPagamentos) still carries its own copies of boilerplate that the sibling report dialogs (receipts, collection) also duplicate. Examples are building read-only lookup datasets, laying out a titled group of radio buttons with the first one checked, pairing an "all" checkbox with a combo into a filter, and reading or setting which radio in a group is chosen. These copies drift apart and make each dialog longer than it needs to be. The payments dialog should use the shared report helpers for all of this, with identical visible behaviour and identical selection semantics.

Right now the payments dialog has a file-local NovaLista in its anonymous namespace. It builds a DataSet on the connection, sets the SQL and marks it read-only. The receipts dialog has the same thing under the name Lista, and the collection dialog has it as a lambda. The constructor's radios lambda hand-builds a QGroupBox with a QGridLayout. It places each QRadioButton at row i / colunas, column i % colunas, appends it to the button list, checks the first one and adds the group to the body layout. The par lambda declares a checkbox and a combo, calls GrupoTodos, and wraps the result in a new FiltroTodos owned by the dialog. Referencia and Formato loop over their button lists and return the index of the first checked button, or 0. EscolherReferencia and EscolherFormato look the text up in the static list, return false if it is missing, and otherwise check the matching button.

None of this is specific to payments. The same loops appear almost word for word in TrelCobranca, so the reason for the change is duplication. I want these pieces to live in the shared report helper module next to GrupoPeriodo and GrupoTodos. The dialogs then call them by name: ListaLeitura for the read-only dataset, GrupoEscolhas for the radio grid, GrupoFiltroTodos for the checkbox and combo filter, and Escolhido and Escolher for reading and setting the choice. The helper file is also getting GrupoDatas, which GrupoPeriodo now delegates to. That does not change how this dialog calls GrupoPeriodo.

I keep the radios and par lambdas as thin forwarders instead of replacing every call site. The calls that follow stay untouched, which keeps the edit small and easy to review. The lambdas still capture pnlCorpo, corpo and this, so the only job of each one is to feed those in. Passing this as the owner keeps FiltroTodos parented to the dialog, as before. ListaLeitura has to return the same std::unique_ptr<DataSet>, because the members are assigned from it and later used through .get() and ->setParam. The restricted cost-centre query still sets its USUARIO parameter after construction. The loop that opens only some of the lookups stays as it is.

The edge cases live in the shared helpers, and I need to make sure they match what the local code did. Escolhido has to return 0 when nothing is checked, not -1. Escolher has to return false for text that is not in the list and must not touch the buttons in that case. GrupoEscolhas must still check the first button and use the same row and column arithmetic, or the layout of the five-column Referência group changes. Like the old code, GrupoEscolhas probably assumes a non-empty list, since it calls first() on the buttons. All the lists passed here are non-empty static QStringLists.

Once NovaLista is gone, this file needs the header that declares the new helpers. That is probably already included, since GrupoPeriodo, GrupoTodos and GrupoOpcoes are used from it. The QGroupBox, QGridLayout and QRadioButton includes may become unused here, but I should check before dropping them. The receipts and collection dialogs get the same treatment. The helper source now needs QGridLayout for the radio grid.

For tests, I want to pin down that a freshly built dialog reports Referencia() and Formato() as 0. EscolherReferencia with each text from Referencias should return true and make Referencia() return that text's index. An unknown string should return false and leave the current selection alone. The same checks apply to Formato. A check that the Referência group lays its buttons out five per row would catch any mistake in the grid arithmetic. A smoke test should also confirm that the lookup datasets open read-only and that the favorecido filter still lists entries.